When a team file is loaded over a side that already has statistics from the game in play, the new names quietly take over the old players' counts and pitching lines. Only the rows the new team does not fill are emptied, and the old pitcher stays on the board. A later save would store those figures under the new team's name. Loading a team over a side with recorded statistics should ask first, with No as the default. No should keep everything as it was. Yes should clear that whole side, including its current pitcher, before loading. A side with nothing recorded should reload without a question. A file with no players should still be refused.

Right now, loading a team over a side only tidies the rows the new roster does not reach. The test for this, ReloadingAShorterTeamClearsTheRowsItDoesNotFill, pins that down. A ten-player team loaded over a twelve-player one empties rows 11 and 12. Row 3, though, keeps its count of "2" under the name "New 3". The pitching line "Old 11" with "1.33" innings also survives. So the new team's players inherit counts they never made. The old pitcher's line and the pitcher label stay too, so he would still be charged, and credited at the next change, on a sheet that no longer lists him.

I could clear the whole side every time a team loads. That would throw away a game's worth of figures on a slip of the file picker. I could refuse the load while anything is recorded, but then nobody could correct a wrong team mid-game. So loadTeam will ask. The question names the side ("visitors'" or "home team's") and the team being loaded. It says the batting, pitching and innings pitched will be cleared. Its default is No, because the destructive choice should never be what Enter picks. Only Yes goes on. It empties the side's rows from the batter column through the played flag, then takes the pitcher label, its hidden text and the pitcher photo off.

The check must tell "recorded" apart from "just loaded". A freshly loaded team already fills the name column and the played flag; the test expects "1" in column 18 for the first nine rows. So the check has to look only at the counting columns through innings pitched, not the whole row. Otherwise every reload would ask. Both the check and the clearing walk rows up to teamfile::MaxPlayers and stop at the grid's row count. The other side's grid is not touched. The pitcher column lies inside the range I check, so a side with a chosen pitcher probably counts as recorded. That means the markup test, which loads several teams in turn and picks a pitcher each time, has to answer Yes from the second load on. openTeam should probably also stop early when GameAlreadySaved reports the game as saved, so nobody is even offered a pick then.

The test I write replaces the old one. It needs a snapshot covering rows 1 to 49, columns 1 to 18, the visitors' pitcher label and its hidden text, the team name and the lineup. Reloading the same twelve names onto an untouched side must go through without a prompt. A file of only blank lines must bring exactly the message "A team file must hold at least one player." and leave the snapshot unchanged. Then I record counts and innings in rows 3, 11 and 12, pitching names in 11 and 12, and set a pitcher and photo.

Answering No must produce one message containing "visitors' statistics recorded in this game will be cleared". The prompt's default button must be No, the snapshot must match, and the photo must still be there.

Answering Yes must give the team name "New" and the ten-name lineup. Rows up to 10 must hold the new names in the first column. Columns 2 through 17 must be empty on every row, and the flag must be "1" only on the first nine. The pitcher label, hidden text and photo must be empty, and the home sheet's first cell must stay empty. That shows the clearing is complete and stays on its own side.